The track simulator can't produce two things we need for testing: a transponder that slowly fails during a session, and passings the loop never reports. Today every passing gets fresh random hits and strength, and every crossing is sent. That gives no steady per-transponder baseline and no way to see a signal fade. We want a simulated session where one chosen transponder fades clearly while the others stay steady, and where a regular share of passings goes missing. Then weak-transponder detection and gap handling can be tested against realistic input.

Right now `TrackModel::next()` fills each passing with hits drawn from `between(8, 60)` and strength from `between(60, 130)` on its own each time. No transponder has a typical level, so "weaker than it usually is" means nothing. Nothing can turn a passing into a drop either. I am giving each car a fixed `hitsAround`, derived from its code, with each passing within about a sixth of it. A named transponder starts falling a twentieth per passing from a set passing onward, with a floor of a fifth. Separately, every Nth passing is skipped.

The drop has to be a skip after the passing is made, not a gap in the car's timing. `passing()` still runs, still uses up the random numbers and still moves `nextMs` on, so the rest of the stream is the same as a run without drops. That makes the test simple. With status lines off, a dropped run must equal the full run with every tenth event removed, matching `atMs` and `tpid` one for one. Status lines have to be off, because they also come out of `next()` and would shift which event counts as the tenth.

For the fade, the test checks the ends, not exact values. With `weakFromPassing` at 10, the first passings are untouched, so I check that the first eight are at least 60. By index 30 the factor has reached its 0.2 floor, so strength is at most 26, and hits never fall below 1. A healthy car such as 1000001 has to keep strength in 60–130. Its hits must stay near its first reading, at least two thirds of it minus a small slack, which pins down the per-transponder consistency. Half an hour with seed 5 should give the weak car more than 40 passings.